The computer player's planned shot is lost as soon as the aim is worked out. The planner fills in a local shot record, and the aim it returns already has the shot's deviation folded in. Because of that, the recommended shot and the computer's call cannot show the planner's shot, and the stroke cannot apply the deviation separately from the cue's aim.

The plan should become the game's shot record until the shot is judged. The cue should lie along the planned aim, and the stroke should turn off that aim by the record's deviation. A person's own shot should not pick up a deviation left over from the computer's plan.

Separately, the scratch check should be chosen per game. American and bonus pool plan without it. Every other game drops shots whose cue ball would run on into a pocket.

Right now PlanWith builds a local CShotInfo, runs the planner into it, and returns fAimDegrees computed from m_dAim plus m_dDeviation minus a quarter turn. The record dies with the function. The deviation ends up baked into the cue's fAim, so nothing downstream can tell the planned aim from the error.

I'll have PlanWith work on m_ShotRecord directly and reset it first, so a failed plan leaves it empty. The returned aim becomes just m_dAim minus a quarter turn, and StrikeCueBall adds m_ShotRecord.m_dDeviation to the stroke direction. For this to be right when a person strikes, the record has to be cleared when the turn passes, because otherwise a leftover computer deviation would bend the person's stroke. NextTurn or the turn handover needs a look to make sure it resets the record. PlanRobotShot also stops asking the host first, so the plan always comes from the planner.

PlanAim sets the scratch check from m_nGameType, off only for GAME_AMERICAN and GAME_BONUS. The plugin path takes it from the request's evaluation flag instead.

The tests should pin down four things. First, at levels 1 and 9 the cue aim equals the planned aim, the stroke direction equals that aim plus the deviation, and the deviation is zero only at level 9. Second, after a passed turn the record holds no shot and the person strikes straight along the cue. Third, each game type leaves the scratch switch as expected. Fourth, the recommended-shot command shows the planner's shot as the call.